Refilling a table of the local store (the bprlokalBDE alias, one SQLite file per table) is slow. A refill that posts a hundred thousand rows spends much of its time pushing each row through the Qt SQL driver's prepared query, even though all rows already go into one transaction. Writing large tables back is a routine step, so the delay is felt every time. The posting of rows needs to be considerably faster. Rows must still end up the same: nulls stay null, numbers stay numbers and text stays text, and errors still name the file.

Today LocalTable::post opens a transaction on the first pending row and keeps it until close ends it. On that first row it also builds an INSERT listing every field with one placeholder each and prepares it as a QSqlQuery held in a unique_ptr. After that, each post binds the row's QVariants with bindValue and calls exec. Preparing once and using one transaction are the obvious wins, and both are already in place. What remains is the cost per row inside the driver: bindValue, exec and the conversion of every QVariant on each call. For a refill of a hundred thousand rows that overhead is what hurts.

Tuning the QSqlQuery use further gives little, because the cost sits in the driver's own path. So I want to run the insert on SQLite directly. The QSQLITE driver exposes its connection through driver()->handle() as a QVariant whose type name is "sqlite3*". I check that type name and fail with "not a table of the local store" if it does not match, so a different driver never gets its handle misread. Then I prepare the same INSERT text with sqlite3_prepare_v2 and keep the sqlite3_stmt for the whole opening. Per row I bind each value by its kind. An invalid or null QVariant becomes bind_null. A Double uses bind_double and a LongLong uses bind_int64. Anything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. Then I step the statement and reset it. The driver's connection stays in use for BEGIN and the rest, so the transaction and the raw statement share one connection.

Type fidelity is the edge case to watch. number() appears to produce doubles and probably long longs for numeric fields. Any other variant type, such as a plain int or a bool, falls through to text. Column affinity in SQLite should probably turn numeric-looking text back into numbers for numeric columns, but I need to check what types number() and the other field paths really produce. If one yields int, it should map to int64. Parameter indices in SQLite start at 1, so I bind at i + 1.

Error handling has to leave the statement reusable and free it exactly once. If prepare fails, I read sqlite3_errmsg first, finalize whatever came back, null the pointer and then fail. If a bind fails, I report sqlite3_errstr of the return code. If step does not return SQLITE_DONE, for instance on a constraint violation, I read the message from sqlite3_db_handle before resetting, since reset can change the error state, and only then fail. A later post then starts from a clean statement. finishInsert finalizes the statement and nulls the pointer. sqlite3_finalize accepts null, so calling it with no statement does nothing. close calls it in place of resetting the unique_ptr, and it comes before the connection is torn down.

In the header the unique_ptr<QSqlQuery> and the QSqlQuery forward declaration give way to a raw sqlite3_stmt pointer and a forward-declared struct. The comment there should say why we bypass the driver. The source needs sqlite3.h and QSqlDriver, and the build has to link against SQLite's headers and library, which I still need to check. Any path other than close that drops the connection or destroys a LocalTable should finalize as well. The destructor probably goes through close, but I want to confirm that. While I am here, fieldIndex gets an exact-match pass before the case-insensitive one. Callers mostly pass names as defined, so this is a cheap gain and the result is the same.

Tests should post rows that mix nulls, doubles, 64-bit integers beyond the 32-bit range and non-ASCII text, reopen the table and read back the same values and types. A duplicate-key post should fail with a message naming the file, and posting afterwards should still work. Closing and reopening should prepare again cleanly. A large refill should store every row.